When the golden-image test finds a byte in the bank 1 parameter block that differs from the committed demo-plant image, it names the field by a private hand-kept list of offsets and labels. That list can drift from how the image code itself describes bank 1. It also blames any byte in a gap on the field before it, as if it were part of that field. I want the report to name fields from the same description of bank 1 that the image code uses. A byte that lies in no field should be reported as the parameter block.

Today Bank1_Field builds a vector of offset/name pairs on every call. It holds about thirty named bank1:: offsets plus one entry per Object_Count_Offsets slot, sorts them, and uses upper_bound to pick the last field starting at or before the offset. It returns that name plus a " +n" suffix from Plus, or "parameter block" when the offset lies before every entry. Nothing in that list knows how wide a field is. A difference in padding after, say, the host name is reported as "host name +40", which points the reader at the wrong thing.

The image code is moving onto a shared field table. The reader, the comm section and the reset of the parameter block now go through Bank1_At, Put_Field and Get_Field, using entries that carry an offset, a width, an optional string-table label and a key. Keeping a second, hand-written copy of the names here means two places to update whenever a field is added or moved, and the test would then describe the layout differently from the code under test. So I will include the bank-fields header instead of the old layout header and walk Bank1_Layout() directly.

I could keep the sort-and-upper_bound approach and just feed it from the table. But once every entry has a width, the right question is containment, not "nearest start below". A linear scan over offset <= x < offset + width is simple, and it only runs when a difference is being reported, so speed does not matter. If no field contains the offset, the function returns "parameter block". That covers both the bytes before the first field and the gaps between fields, and this is the behaviour change I want.

For the name, I prefer the field's label text from a lang::String_Table, lower-cased so it reads like the old hand-written names. When a field has no label, I fall back to its key with underscores turned into spaces. The table is a function-local static so it is built once, not on every mismatch. The object-count entries used to be added by a loop here. They now have to come from the layout table, and I should check that Bank1_Layout really covers them, or those bytes will turn into "parameter block". The exact wording will also differ from the old strings, for example where a label's casing or phrasing is not what the old list used. Any expected messages elsewhere in the tests that quote a field name need a look.

The test should pin down three things. A changed byte inside a labelled field is reported with that field's name and the offset from its start. A byte inside an unlabelled field uses the key-derived name. A byte in a gap, or past the last field, reports "parameter block" with no suffix. It is also worth checking that the last byte of a multi-byte field still resolves to that field, since the upper bound of the range is exclusive.